Starting a program means the entry point repeats the same sequence by hand: initialize, put the main form on the taskbar, create the main form, run an optional pre-loop hook, run the loop, and catch anything that escapes. Every program and test has to copy this. The application object should offer that start itself, so each program only says how to make its main form. An exception during start-up must still be shown in the exception box, and the loop must not run after it.

Right now GlowvaneMain writes the whole start-up inline inside a try block. It calls Application->Initialize, SetTitle, SetMainFormOnTaskBar(true), CreateForm(Form1), the optional beforeRun and Run. It catches std::exception and passes what() to ShowException, and anything else gets ShowException(""). None of this is specific to the program except the form it creates and the title. So I want TApplication to own the sequence and the catch, and take a callable that creates the main form plus the optional beforeRun. Keeping the form creation as a callback avoids making the function a template over the form type, and lets a test throw from it.

SetTitle and hid::InstallDefaultBackends stay in the caller before StartUp. That changes two details: hid::InstallDefaultBackends now runs outside the catch, and the title is now set before Initialize, not after, so the order is worth a check. Since beforeRun is guarded, an empty function is fine. The test should throw from createMainForm and pin down three things. Exactly one box is shown. Its text is "No main form." (the box probably appends the full stop). The beforeRun hook never ran.